After a successful JSON parse, the parser scans the whole input a second time just to check for a NUL byte, even though it already knows where it stopped. It should detect trailing content after the root without that extra pass. The NUL-in-key check should stay consistent with the MessagePack reader's.

Today `ParseBuffer` calls `text.find('\0')` after every parse. On a clean document it returns only when no NUL exists anywhere, so valid input of any size pays for a full second scan. Yet RapidJSON, reading the copied buffer, can only finish a whole value short of the end by stopping at a NUL, and that is the first NUL in the text. So I can compare `stream.Tell()` with `text.size()`. If they are equal, the result is clean. Otherwise `Tell()` is the NUL offset that goes into the root-not-singular message. I declare `nul` inside the parsed branch only, so I need to check that the failure path below doesn't still rely on the old variable. I also expect trailing whitespace to leave `Tell()` at the end, which I should verify.

In `Key` I replace the raw `memchr` with a shared NUL-check helper, the same one the MessagePack reader uses for keys, so both readers test key bytes the same way. Tests should cover these cases. A valid document, with and without trailing whitespace, gives no error. A NUL right after the root gives the root-not-singular error at that exact offset. A NUL inside a key still reports the key fault. Text after a NUL is never silently accepted.